The world tests check the same behaviour in two places. Allocator-hook pairing (both hooks or neither) and minimum-frame-rate handling are covered by the PhysicsWorld cases in this file and again by the world API tests. The copies here are weaker. They count calls to malloc-backed hooks, or read back a single time step. The hook test also resets global allocator state by creating a throwaway world in TearDown. I want each behaviour tested once, in the suite that checks it most fully, and this file left with only the world settings and bad-input cases.

This file currently runs two parameterised suites ahead of its settings tests. WorldHooks passes malloc/free-backed counting hooks to dgWorldCreate, in all four combinations of present and missing. It then checks only that the global counters moved or did not. Its TearDown creates and destroys a world with two null hooks, so the C runtime's pair is back in place for later tests. MinimumFrameRate optionally sets a first rate, then the rate under test. It runs dgWorldUpdate once and compares dgWorldGetTimeStep with an expected sub-step. The cases cover 30 raised to 60, 30 after 120, 120, 2000 clamped to 1000, and NaN, infinity and a negative rate after 120.

Both behaviours belong in the API-level tests, which already have better tools. The world creation tests there use HookGuard to restore allocator state. They read the installed pair back with dgGetAllocatorHooks. For the one-hook cases they first install the user hooks with dgSetAllocatorHooks, so a world that falls back to the defaults shows a visible switch, not just an unchanged counter. The parameterised hook test there also checks that releases equal allocations. That makes the counting hooks and the TearDown trick here redundant. I could keep both copies, but that leaves two sets of expectations to keep in step, and the weaker one adds nothing.

The frame-rate cases move into UpdatePlan, which checks both the number of sub-steps and their length. It lacks only the "set one rate first" step. So I give PlanCase a `before` field that is applied when non-zero, before the rate under test. I also bring over the cases only this file has: rate30AfterRate120, and NaN, infinity and -5 each applied after 120. The old nanRateIsRate60 case set NaN on a fresh world, so it could not tell "ignored" from "treated as 60". With 120 set first, the NaN and infinity cases must keep two half-frame sub-steps, while -5 falls back to one sixtieth-second step. Every existing PlanCase needs a 0 for the new field, placed before the rate.

There are edge cases to keep. rate30AfterRate120 shows that a lower rate replaces a higher one and does not leave the earlier value in place. rate2000IsRate1000 shows the upper clamp with a count of ten over 0.01 seconds. The three invalid-rate cases must be distinct: non-finite input is ignored, while negative input resets to 60. I keep the "game's 30 becomes 60" comment with the moved case, because it explains an expectation that would otherwise look odd.

Once both suites are gone, this file no longer needs cstdlib, limits or string, or the kNaN and kInf constants. Before I drop them, I need to confirm that nothing in the remaining "world settings and bad input" section uses them. The PhysicsWorld fixture itself stays, since the later tests depend on it. On the API side, the creation test file needs string for its name generator.

The tests that remain should pin down the following. For each hook combination, the installed pair afterwards is the user pair only when both hooks are given, and the defaults otherwise. The world's own block comes from the user hooks exactly when they are used, and allocations and releases balance after destruction. For each rate case, a single update takes the expected number of equal sub-steps of the expected length. After this, a regression in pairing or rate clamping should fail in exactly one place.